The server settings accept only one host and one port, so the program cannot be pointed at a primary and its standby. After a failover, users have to edit the settings by hand. The settings should accept a primary and standby separated by a comma, and the program should connect to whichever of them takes writes.

Today TServerCfg exposes Host(), which trims ServerIP and falls back to 127.0.0.1 when it is empty, and Port(), which falls back to 5432 for anything outside 1..65535. ApplyTo and Tdm::ConnToMSSQL2000 pass these two values straight into setHostName and setPort. SaveServer validates a single IP and a single port number. Nothing here can describe two hosts, so I replace the pair with one address value object, TServerAddress. It is built by TServerAddress::FromSettings(ServerIP, ServerPort), applies itself to the QSqlDatabase, and adds its own connect options to the TLS ones.

Putting the parsing in one type means the settings form, ApplyTo and Tdm all read the comma list the same way. Patching each caller on its own would let them drift apart. An empty address still means this machine. The old host/port overload of OpenServerDatabase stays and wraps TServerAddress::One, so existing callers keep working. SaveServer now uses TServerAddress::Problem, which also reports whether the fault is in the hosts field or the port field, so focus goes to the right edit box. Tests should pin down the following: an empty address, a single host, a primary and standby pair, and out-of-range ports being refused on save.